When the camera is unplugged while the station runs and then plugged back in, the live picture does not return until the whole camera start-up has finished: the stream, the hand-shake, focus, colour, picture settings, zoom and the model check. That makes the screen stay on "Camera disconnected" noticeably longer than it needs to. The picture should come back at once, within a couple of seconds of the replug. The rest of the head's start-up and the model check should follow. The stored zoom must still be kept at the close, and a different model must still end the station with exit 2.

Today `LookForCamera`, once the camera opens again, calls `StartCameraHead`. That function sets register 23, waits 500 ms, configures the stream and then runs `Init_Camera`. After that comes model detection and the possible exit 2. Only at the end are the status line cleared and `StartPreview` called. So the preview waits behind the entire head initialisation. The same `StartCameraHead` is also used in `OnInitDialog`.

I'll split it. `StartStream` keeps register 23, the wait and `ConfigureStream`. `OnInitDialog` calls `StartStream` and then `Init_Camera`, so start-up keeps the same order. On reconnect, `LookForCamera` does only `StartStream`, clears the status, sets the pending state to after-first-frame and starts the preview.

I could start the head immediately after the stream within the same look, but that defers painting just as before. I'll defer it with a small state enum instead. When the preview timer paints a live frame and the state is `kAfterFirstFrame`, it announces "live picture again" and moves to `kNow`. On the next preview tick, `RestartCameraHead` runs `Init_Camera`, the type detection and the model check, and announces "camera back". That way the first frame is on screen before the slow head work starts. `OnCameraGone` resets the state to none, so a second unplug before the head restarts doesn't leave a stale restart pending. It also announces "camera disconnected" so the process-level test can time the gap.

In the unit tests, the reconnect test should check three things. The look itself returns with the live picture running within a second of fake clock time. No hand-shake has happened yet. After a frame is pushed and two preview ticks run, the hand-shake and the 137/170/152 commands appear again. The wrong-model test needs the same frame and two ticks before it can expect exit 2, so I'll put that sequence in a helper. A station-run test covers the real process on both the simulated and emulated UVC devices. It checks that "live picture again" comes shortly after "camera disconnected" and that the zoom of 3000 survives the close within 30.